With --json, `values` and `watch` print only the polls the relay answered well. A poll that fails says so on stderr and leaves no line on stdout. A script reading the JSON stream therefore cannot tell a missed poll from a quiet relay, and with several addresses a silent relay simply drops out of each round. Every poll should be one JSON object on stdout, carrying its address, time and status ("ok", "bad reply", "no reply"), with values only when good. Separately, `log` should be able to write its CSV rows to standard output when given `--csv -`, for piping.

Today `Un_Sondeo` times the transaction and calls `Salida_Lectura`. If that returns non-zero, it returns at once, so a failed poll prints nothing on stdout. Only a good one reaches `Json_Valores` or `Texto_Valores`, with `latency_us` added when a pointer for the microseconds is passed. The several-address path, `Imprime_Sondeo`, behaves the same way: it returns early on status 2 or 3. Both hide failures from a JSON consumer.

I want one JSON shape for a poll, shared by both paths. So I fill a `Resultado_Sondeo` in `Un_Sondeo` as well, with the address, latency, a new `hora` timestamp, the status and the reading when it is good, and hand it to `Json_Sondeo`. I prefer that to growing `Json_Valores` with status fields in two places. `Json_Sondeo` always writes "address", "time" and "status", and `latency_us` only when asked; a good poll adds the values, "celsius" and "probe_faults". In text mode nothing changes: a failure stays on stderr only. The function still returns the poll's status, so `watch` ends as before. One edge case is a poll cut short by a signal. Its non-zero status says nothing about the relay, so when `Interrumpido()` is true after a failure I print no object. The help text for `log` also needs to mention that `-` means standard output. That is probably backed by a destination that writes the CSV header and rows to stdout, flushing each row so a reader on the pipe sees it at once.

Tests should pin down a few things. When the device goes away, the last JSON line of `watch` has status "no reply" and no "temperatures", and every earlier line is "ok" with four temperatures and a positive latency. With several relays where address 3 is silent, every round lists 5, 3, 1, the silent relay has an object with no values, and stderr still names it once per round.